The Sensor Health window has two faults. First, a silent sensor still shows its last rate and cycle figures, so it looks as if it is still sending. Those cells should show a dash, while "since heard" keeps its number. Second, the verdict column can be too narrow for its longest verdict, such as "two sensors on this ID?", and the text gets cut off. Verdict cells should also carry a tooltip that explains the verdict in a full sentence.

The row builder, cellsOf, fills the rate, period, jitter, object and frames-per-cycle cells whenever row.heard is true. It does this even after the verdict has turned to Silent. Once a sensor stops, the window keeps showing its last cycles-per-second and period, which reads as live data. I'll treat a row as current only when its verdict is neither Silent nor ChannelLent. For rows that are not current, columns 2 to 7 show an em dash. Column 8 (since heard) stays a figure, because it is exactly the number that matters for a silent sensor. I'm not blanking these cells because an empty cell already means "never heard" in this table.

For the verdict column, setting a fixed pixel width would break with other fonts. Instead I'll measure the header and every verdictText with the table font's QFontMetrics, take the widest, and add header margins from the style. Each verdict cell also gets a tooltip with a longer explanation, for example "cycles regular, every slot in order".

The test should pin down several things. A silent row must show the dash in columns 2 and 3 and keep "4050" in column 8. The tooltips must match the exact sentences for the Ok and TwoSensors rows. The verdict column's width must be at least the advance of "two sensors on this ID?", "frames lost?" and "channel lent" plus a small padding. Checking against the table's own font keeps the test independent of the platform's fonts.